The camera machine has no real preview memories. It answers whether a preview memory is available, but a client process still cannot get the camera's images delivered into a named shared-memory segment and signalled through a named event. The helpers meant to stop previews and to clear preview segments do nothing.

We want one preview memory per probesystem that can be started with a minimum interval between images, stopped, queried and kept up to date. Start should succeed only once the first image has arrived. Any failure should be reported on the reply channel and leave nothing behind.

Today the machine declares HasPreview and HasPreviewMemory, but nothing starts or tracks a preview memory. stop_all_previews and clear_preview_memories are empty placeholders whose comments only promise future behaviour. remove_image_receivers abandons the measurement and removes the axes callback, but it has no previews to tear down. The overrides for starting, stopping, querying and updating a preview memory therefore need real bodies, and the machine needs somewhere to keep the running ones.

The interface is keyed by probesystem name, so I keep a map from that name to a unique_ptr of an MCameraPreviewMemory record, built with the callback clock so it can tell when frames stop. A second start for the same name is refused with the "already active" code instead of replacing the running preview. The event is named "<memoryName>.event" so a client can derive it from the segment name. The segment is linked if it already exists and created otherwise, and the expected not-found trace from that first link is cleared.

The work goes into its own source file, listed in the file overview, so that this header gains only the declarations, the map and a first-image timeout. Start blocks on the command thread until the first image arrives, with a 10 s default. A plain polling wait is enough here, and a setter lets tests shorten the timeout. Any failed step during start routes through undo_preview_memory, which releases whatever that start had acquired. Receiver removal has to be quiet, because a failed start may never have registered its receiver. remove_image_receivers drains the whole map through the same undo path, with no client notified. Whoever calls the two empty stubs still needs a look, since those stubs go away. UpdatePreviewMemory returns false once images stop coming, for example on a camera time-out or broken frames, and writes the reason to that preview's reply channel.

Tests should cover a forked client that opens the event, checks the pattern picture in the segment and resets the event several times. They should also cover the interval limit, a client that never resets, several previews at once on different segments, a duplicate start, and every failure during start or while running. Each failure test should check that nothing is left registered afterwards.